When an extension is removed and an install record exists for its stored manifest, the remover still reads the whole manifest, including every configuration change such as menu, insertbar and configuration inserts. That reading is wasted, because in that case the record, not the manifest, says what the changes added. A manifest with many menu entries makes this costly. Removal with a record should read only the header and the file list. Removal without a record, and everything else that reads a stored manifest, should behave as before.

Today ExtensionInfo has two levels of reading, Header and HeaderAndDetails. The details step, readDetails, reads the file entries and the configuration changes together. readStored always asks for HeaderAndDetails, so Remover::removeExtension gets the inserts even when a record exists and the record's entries are what it acts on. The file entries are still needed in that case, because removeListedFiles and otherHolders go through files(). The waste is only in the configuration changes.

I plan to add a middle level to Parts, HeaderAndFiles, and let readStored take a Parts argument that defaults to HeaderAndDetails so other callers keep their behaviour. I will split parse's single details flag into two flags, files and changes. Every level other than Header reads files, and only HeaderAndDetails reads changes. readDetails shrinks to readChanges, and readFileEntries is called from parse directly. This reuses the one tree walk in manifestElements rather than adding a second parser. parseDetails keeps reading both. The constructors' rule for an empty manifest, which parses anyway when more than the header is wanted, has to use "not Header" so that HeaderAndFiles gets the same treatment.

In the remover I compute recordPath and whether it exists before calling readStored, and reuse that flag when deciding to read the record. A record that exists but cannot be read is still refused later, so skipping the inserts does no harm there. Tests should check that HeaderAndFiles fills files() and leaves the menu, insertbar and configuration inserts empty. They should also check that HeaderAndDetails fills both, and that a removal with and without a record deletes the same files as before.